On a busy machine the loading window can be shown and painted later than the current first-paint wait allows. The load then starts before the user ever sees the loading window. The load should wait long enough for a late loading window to appear. Only a desktop that never maps the window should hold the gallery up for the full wait.

Right now the load waits at most kFirstPaintWaitMs, which is 2000 ms, for the loading window to be shown and painted, and then starts regardless. The comment treats that limit as protection against a desktop that maps nothing. The real issue is that by this point the gallery's own window is already on the screen. On a loaded machine the loading window does follow, just late, and a 2-second cap gives up on it too soon, so the load begins with no visible loading window.

I am raising the constant to 10000 ms rather than reworking the wait itself, because the wait presumably already returns as soon as the first paint happens. The longer bound then costs nothing in the normal case. It only delays startup on a desktop that never maps the window. The comment should say exactly that. I still need to check how the waiting code consumes this value, to confirm it ends early on paint.